A fuzzed HDF5 file whose dataset declares a chunk larger than a fixed-size dimension makes libhdf5 copy past a buffer sized to that dimension, and the program crashes. It should reject such a file with a clear error naming the dataset, the chunk size and the dimension size.

The hostile-file tests in TestHdf5Series::hostileFiles_data already cover a chunk whose byte count disagrees with the stored data ("stores 4 bytes in 1 chunks of 32 bytes") and a damaged symbol table that makes libhdf5 1.10 read through a null pointer. A chunk extent that exceeds a fixed dimension is a separate case, and I expect it is not checked yet. libhdf5 itself refuses to write such a file, so I cannot build one through the H5P/H5D calls the other rows use. The fuzzer's crash file is the only realistic input, so this row's Make lambda copies it from ZORVEL_FUZZ_REGRESSIONS with QFile::copy instead of writing it through H5P/H5D calls.

The reader's validation, which is probably where dataset layouts are inspected before any read, also needs a check. For each dimension whose maximum size is fixed, a chunk extent greater than that dimension should be refused before libhdf5 reads anything, with a message in the form "HDF5 dataset <path> has chunks of <n> in a dimension of <m>". Unlimited dimensions probably need to stay allowed. The test pins the exact prefix for /entry/data/data, chunks of 1796, dimension of 4.